Loading a plugin into its isolated helper fails for plugins that simply take a long time to start, such as a sampler loading its samples. The scan and the load are each cut off after a fixed time even though the helper is alive and working. Separately, giving up a load while the helper is still starting does nothing until that start finishes or times out. A busy but live helper should be waited for as long as an in-process plugin would be. Giving up should end the wait at once, at any point, and nothing may touch a connection that has already gone away.

Today createPluginInstance calls SlotConnection::start, which launches the helper and then blocks until the helper reports ready, bounded by loadTimeoutMs. Only after start returns does the loader publish the connection in `starting` under startingLock, so that abandon() can reach it. The listPlugins and load commands then each carry loadTimeoutMs as their own deadline. Two things follow from that. A plugin whose own initialisation takes longer than that limit counts as crashed while the helper is perfectly healthy. And an abandon() that arrives during the ready wait only sets the flag, because the loader still has nothing to abandon; the thread sits in start until it succeeds or times out.

The connection now has a liveness model: a heartbeat from a helper thread that runs no plugin code, plus the processing thread answering blocks. Waits also end when the connection is abandoned or closed. That model makes a per-command deadline unnecessary. So I call listPlugins and load without a deadline and let liveness decide. For the start, I use the split that SlotConnection now offers. `launch` only spawns the helper. `awaitReady` waits with its own readyTimeoutMs and gives up when the connection fails, its helper exits, or the connection is closing. I launch first, publish the connection in `starting`, and apply an abandon that already happened, all before any waiting. Then I call awaitReady and map a false result to helperUnavailable with its error text. I could keep calling start and publish afterwards, but that reopens exactly the window I am trying to close.

The other gap is the hand-over. The old comment assumed the connection would always end up owned by the instance. But IsolatedPluginInstance::create can refuse the description and destroy the connection it was given, and until the scope guard runs, `starting` would point at freed memory. So I clear `starting` under the lock before moving the connection into create. If an instance comes back, I take the lock again, abandon the instance's connection if `abandoned` was set in the meantime, and point `starting` at it; it lives as long as the instance, which the loader keeps. ForgetStarting probably still clears `starting` on every early return. I need to check that it does so before the local unique_ptr dies, which the declaration order should guarantee.

The other edge cases follow from that window. An abandon during the short stretch with `starting` cleared only sets the flag, which is then honoured on the instance's connection. The failure check after create still inspects `connection` only when create handed it back.

Tests should cover several cases. A plugin whose load outlasts the old limit loads while the heartbeat continues. Abandoning during the ready wait returns helperUnavailable promptly, with "given up" in the error. Abandoning during a long load ends it. An abandon racing a refused description does not touch freed memory; a sanitizer build would show that.